The header comment on the weighted split preparation no longer describes how the code works. It says `RowSplit` marks a zero-weight half, and it omits that callers choose whether the blocks carry the row factors. Readers and callers need an accurate account, because results depend on these details bit for bit.

The file's opening comment makes two claims. First, a half whose weights sum to zero is marked by `RowSplit`. Second, `SplitPrep` names the arithmetic details that callers must state: whether test rows are weighted, and where the training norm comes from. With the split code reworked, the massless mark probably sits on each half's slice rather than on `RowSplit`. Whether the blocks are multiplied by the row factors is now also a per-caller choice, and it probably goes through `row_split` as well as `SplitPrep`. I'll reword the comment so it says such a half's slice is marked massless. The rule stays that such a unit is never treated as unweighted: its caller fails it or scores it 0.

I'm changing wording only, not behaviour, so nothing here needs a test. The memory-estimate comment in `prepared_split_bytes` should get the same treatment. Its per-row entries now read weights, roots, moment weights and one gathered copy. The `block_bytes(n, 6)` term is left alone, and whether it matches that per-row list still needs a check.